Every call the page makes into the native back end goes through the custom URI scheme. Each call then costs WebKit's loader a request, a response and a body stream, which is a lot of overhead for small JSON calls that happen often. We want the page to reach the back end with one message each way between the processes and get a promise of the answer. The checks, answers, opened channels and waiting deliveries must stay what they are on the scheme. It must also be possible to go back to the scheme road.

Today every call starts in begin_call and goes on to dispatch, which builds a Pending holding a ref on the WebKitURISchemeRequest. It also decides `bulk` from the "x-qv-bulk" header. Shell::answer returns early when there is no request. When there is one, it gathers the opened channel ids from the caller, sends posted messages and deliveries ahead, and finishes the scheme response. That is the only way an answer gets back to the page, so every call pays for a full loader round-trip.

WebKit offers script message handlers that take a reply, so I am adding a "qvCall" handler. The page posts an array of key, name, headers as JSON text, and args as JSON text or null when the body went ahead by the bulk road. The shell replies with a string array of kind, opened, carried and payload, built with jsc_value_new_array_from_strv. A fixed array of strings keeps the marshalling trivial. JSON text never contains a NUL, so the strv form is lossless. Parsing and checking the key go into read_call_message in a separate header so the logic can be tested without WebKit. on_call_message refuses with "Forbidden" unless the message comes from our own window whose URI begins with kOrigin followed by "/". It finds the window through data on the user content manager, so window creation has to attach "qv-window-id" when it registers the handler.

I considered adding a separate answer path, but I would rather reuse dispatch and answer so that channels, posting and marks all stay the same. dispatch therefore takes an optional prebuilt Pending, and it builds one from the request only when none is passed. Pending gains `reply` and `js` members. Answer's early return now checks for either a request or a reply. When there is a reply, Shell::answer moves the window's waiting deliveries into the reply instead of a header, which means the size limit a header imposes no longer applies. It then calls flush_all and hands the rest to answer_by_reply. That function releases the reply and the context ref once it has replied.

A reply cannot carry an ArrayBuffer. Every bytes answer therefore goes by the bulk road, whatever its size. I reuse the answer's memory file by duplicating its fd with F_DUPFD_CLOEXEC, or else I create a new one with memory_file. Then I hand it over under a fresh token and reply "held". This means a zero-length memory file can now reach the web extension. Today that code maps only when st_size is greater than 0 and would drop the answer, so it has to accept the empty case and build an empty ArrayBuffer. Posted JSON answers are evaluated before the reply with kind "posted", and the page has to accept them in either order. If the window has closed, the reply is an error. A staged body that is missing under its token is refused with a clear message. A failure to create the fd comes back as os_error_text.

On the page side, the bridge script detects the handler and routes calls through it. Small raw bodies below BULK_FROM stay on the scheme, because by message they would need a second message to go ahead. The environment variable QV_CALL_ROAD=scheme disables registration, which keeps the old road available. The page's existing fallback covers the case where the handler is missing.

Tests should pin down several things. read_call_message should reject a wrong key and malformed arrays. JSON, posted, held and error kinds should each round-trip. An empty bytes answer should arrive as a zero-length ArrayBuffer. Deliveries that were waiting should arrive before the result resolves. Calls that open channels should wait for those channels, and a call whose window closes first should get the "closed" error.